The address dialog's port field shows the default port with locale digit grouping, for example "22,425" or "22 425" depending on the system language. A port is a plain number and should read as one, "22425", whatever the locale. Grouped digits look odd, differ from machine to machine, and are awkward to read and retype. The existing test expects the grouped form and needs to match.

Today the port spin box in TDotazNaAdresuIPForm shows its value the way Qt formats integers by default, following the default QLocale. That is why the LooksAsExpected test checks RxCalcEditPort->text() against QLocale().toString(22425). The check holds only because it grouped digits in the same way as the widget, and so it never caught the problem. The cause is that Qt's spin box text uses locale digit grouping, and nothing in the dialog turns that off. I want the field to show bare digits. Setting the spin box to a locale with group separators omitted probably does it, and the same result must hold however the default locale changes. I won't hard-code the C locale for the whole application, because other controls rightly follow the user's locale.

The comparison against QLocale().toString goes out of LooksAsExpected, since it pins the wrong behaviour. In its place comes a separate test that switches QLocale::setDefault through C, Czech/Czechia, English/United States and German, opens the dialog with port 22425 each time, and expects the text "22425". Those locales cover no separator, a space, a comma and a dot as separators. SCOPED_TRACE names the locale on failure, and the test puts back the saved default afterwards. I should still check that typing a port keeps working with grouping turned off, and that the value and the 65535 maximum stay as they are.